The preload calculation misbehaves in two related ways. A given tightening torque that the prevailing torque, together with the friction torque of the preset axial load, takes up completely still runs on and produces a zero or negative utilisation and preload. It should stop with a fatal message naming the cause ("Fatal  : MA <= prevailing torque !"). A tightening factor derived from the torque scatter or from MA,min is also treated like a user input on later runs. An unchanged joint must give the same messages and results every time it is recalculated, and only a given factor below 1 is named and taken as 1.

With the torque given (Montage.GivenQuantity = 2), the calculation derives the utilisation Montage.nu and from it the preload. The torque left for the preload is MA minus the prevailing torque MApre and the friction torque that the preset axial load FApre causes. As far as I can tell, nothing checks that this remainder is positive. When MA is at or below that sum, the code divides on with a zero or negative remainder, writes a meaningless nu and FM into the records, and lets later steps build safeties on them. The run should end there, by name, and the fatal check has to come before nu is written. A test can then confirm that a preset nu of 0.9 survives untouched.

The boundary is inclusive: MA equal to MApre leaves nothing for the preload, so it is fatal as well. MA of 0 beside a prevailing torque must hit the same check rather than some later division. The friction torque of FApre has to count on its own too, with MApre at 0, a tiny MA and a huge FApre. Just above the boundary, MA 151 against MApre 150 must still run and give positive nu and FM. That makes sure the comparison is not stricter than it needs to be.

The second problem is the tightening factor. For AlphaAChoice 2 (torque scatter) and 3 (MA,min), the factor is calculated, and the result evidently ends up in Montage.alphaA, because that is where callers read it. The "alpha A < 1, taken as 1" check then seems to look at the value rather than at where it came from. A derived 0.8 gets clamped to 1, and on the next run the value left in the record may even be read as if it were input. The consequence is that the first and second calculation of the same joint can differ, in messages and in results. I want the clamp to apply only when the factor is chosen as given (choice 1). A derived factor should be used exactly as derived, and a derived path should never read a left-over value as input. The alternative is to keep clamping and just silence the message. I reject it because it would still change the result, and a factor below 1 from a given MA,min is a real outcome, not an input error.

The fallback paths need the same care. When the torque scatter is 1, FMmin given is 0, or MA,min equals the prevailing torque, there is nothing to divide by. The error must appear at every run, the given factor (1.6 in the test) must stay in use, and every quantity must stay finite. I need to make sure that a derived value written on one run does not become the "given" factor on the next. That probably means keeping the given factor apart from the derived one, or at least not overwriting it on the fallback path.

Beyond the calculation itself, I should look at whether any other code reads Montage.alphaA after a run and assumes it is a clamped input. That still needs checking.

The tests should pin down the following. Each case of the torque table gives the fatal message, sets CalcFatalFlag to 1 and leaves nu unchanged, and the case just above gives positive nu and FM. The existing divide-by-nothing cases are rerun in a loop, so they hold on the second calculation as well. For the derived factor, I construct MA,min a quarter above the torque of factor 1 so that alphaA comes out as 0.8, and check it against the formula over three runs with identical message lists. The torque-scatter path is checked in a single run against the formula, on top of the 0.8 the previous run left behind. Finally, a given 0.8 is still named and taken as 1.